When a local unit answers an HTTP request with a body that never ends, the client keeps reading it as fast as the peer can send. This happens even while the program's own thread is busy. Everything read is queued for that busy thread. It then spends its time on chunks that only get thrown away, and the abort for the oversized answer, along with every other request, waits behind them. A busy program should stop the peer from writing much beyond the answer limit and the socket buffers, and should still fail the request as too large.

Today `perform` leaves the whole body inside the `QNetworkReply`. `checkSize` compares the announced length and `r->bytesAvailable()` against `answerLimit`, and the body is read out with `readAll()` only once the status is known. The reply's read buffer is never bounded. Qt's network thread therefore keeps pulling bytes off the socket and posting them to our thread however far behind that thread is. When our thread stalls, an endless answer piles up there, and the `readyRead`/`downloadProgress` handling, the abort, and other replies' signals all sit behind that backlog.

My fix is to cap the reply with `setReadBufferSize` at a fixed read-ahead of 256 KiB, which makes the socket's flow control push back on the peer. A capped buffer stalls unless someone drains it, so the body has to move out as it comes. In `readyRead` I append `readAll()` into a local `answer`, and the size check becomes `answer.size() + r->bytesAvailable()`. When the reply finishes without having gone over, I take whatever remains, then test `answer.size()` against the limit. The `HttpResponse` takes the accumulated `answer` in place of a late `readAll()`. Once `tooLarge` is set, the `readyRead` handler returns before reading, so nothing over the limit is kept, as before.

To test this, I use the unit's "endless" mode. I start the request, wait until the unit has seen it, and block the test thread for half a second. The request must still fail with `TooLarge`. Then I ask the unit how many bytes it wrote, which must stay under a generous 32 MiB to leave room for the socket buffers. Without the cap, the peer could write far past that during the stall.